The simulated camera only grows a star with the V-shaped law: FWHM equals seeing plus slope times distance from best focus. Real optics combine seeing and defocus in quadrature, which gives a curve that is rounded at the bottom. We want the simulator to offer that hyperbolic curve as a choice alongside the V. Auto-focus fitting can then be exercised against realistic focus behaviour. Each curve's star sizes should be checked by tests.

Right now the sim camera computes the FWHM in unbinned pixels as seeing plus FocusSlope times the absolute distance. It turns that into a sigma, capped at kMaxSigma and divided by the binning. I'm turning the unused Reserved field in KVSimCameraConfig into a Curve selector. Keeping the struct layout unchanged means existing get/set callers still work. The hyperbola is hypot(seeing, defocus), and any value other than the hyperbola falls back to V, so old zero-filled configs behave as before. An environment variable picks the default at start for manual runs. The UI test teardown has to reset Curve to V so the shared camera state doesn't leak between tests.

The camera test should pin the shape numerically, not just "grows". With 2.5 px seeing and 0.02 px per step, V gives 2.5, 5.5 and 12.5 at 0, 150 and -500 steps. The hyperbola gives 2.5, about 3.905 and about 10.308. The -500 case checks that the sign is ignored. I recover FWHM from the measured sigma by removing the pixel's 1/12 variance in quadrature. I allow 3% tolerance, since the second-moment measurement on a pixelised, noisy frame is not exact.